When the client sends several small frames in one pass of the event loop, such as acks or replies, each frame may leave as its own small TCP segment. That wastes packets and round trips to the broker. The sends of one event-loop turn should reach the broker together. Connections whose socket the client owns must behave exactly as they do today.

Today `run` simply calls the sender op on `_state` and then `pump_later_if_buffered`. Nothing groups writes, so every ack or reply that the broker library writes can go out as its own partial segment. I want to set TCP_CORK on the socket before the first send of a turn and drop the cork with a zero-delay `QTimer::singleShot` back to a new `uncork` member. The kernel then flushes everything queued during that turn as full segments. A `_corked` flag keeps the option from being set again for every op in the same turn. I do this only when `_fd >= 0 && !_fd_owned`, so sockets the client owns keep their current behaviour. Per-op flushing or setting TCP_NODELAY would not group the writes, and a zero-delay timer ties the grouping to the event loop without adding any latency.

`teardown` has to clear `_corked`, because after a reconnect the stale flag would otherwise stop the new socket from being corked. `uncork` must check the fd again, since it may have gone away before the timer fires. A test should check that two sends in one turn go out together, that the cork is released by the next turn, and that nothing is corked after a teardown.